zvrctl can send messages on the bus, and it can work with tables, projects and printing, but it cannot watch what is travelling on the bus. Users want a `monitor` command that shows live bus traffic from the command line. The usage text should describe it like the other commands.

The main entry point takes the first argument as the command name and compares it with fixed strings. Each string goes to a `zvrctl::runX(args, out, err)` function that lives in its own header: send, table, project, print. `printUsage` builds the help text by calling each command's `printXUsage` in turn. There is no branch for monitoring, so "monitor" probably falls through to whatever the unknown-command path does. I put the new command in its own unit with `runMonitor` and `printMonitorUsage`, the same shape as send. That keeps main a thin dispatcher rather than growing bus-reading logic inline.

I place the dispatch and the usage call right after send, since the two are closely related bus operations. The include goes in alphabetical order. `runMonitor` gets the remaining args and the same out/err streams, and its return value becomes the exit code. The monitor unit itself still needs to be written. A test should confirm that "monitor" reaches `runMonitor`, that the help text includes the monitor section, and that the other commands still dispatch as before.